When a store cannot be opened, the Python binding decides whether to put the file's path in front of the error text by searching that text for the path. That guess is fragile. It can repeat a path the message already names, or skip one it does not. Open failures should state, reliably, that their text already names the file, so Python users see the path exactly once.

Reader::Open builds a "cannot open {path}: " prefix. It uses that prefix for three failures: the OpenFd failure, the EISDIR case, and the "not a regular file" case under options.strict. The binding's SetCoreError does not know which messages carry the path. It tests whether the text starts with path + ": " or contains " " + path + ": ". That is string matching on prose, and an odd path or a coincidental substring can fool it. I want the core to say so explicitly. So I wrap those three errors in a small lambda that rebuilds them with Error::IoNamingPath from the message, sys_errno and path. The binding then checks path_in_message() instead of matching text.

The fstat branch ("mmap failed: ") does not name the path, so it stays a plain IoError and the binding still prefixes it. Errors from Mapping::Map probably do not name the path either, but that needs a look. The lambda assumes OpenFd only returns I/O errors; I should check that, since rebuilding would drop any other kind. Tests should cover a missing path, a directory and a FIFO under strict mode, and check that the Python message contains the path exactly once. An mmap or fstat failure should still be prefixed with its path.